The group can now keep past epochs readable and keep the keys of messages this member sent, but none of that survives storage. A state written and read back loses its kept past epochs, sent keys, the order for dropping the oldest keys, and the new retention settings. Storing and restoring a group should give back the same group, so old application messages and this member's own messages stay readable afterwards. Group states already stored in the current format must still load, with nothing kept beyond what they held.

Today the stored group state is format 1. For each leaf's handshake and application ratchet, the secret-tree codec writes the ready flag, the next generation, the secret and the unused keys (generation, key, nonce). The group's serialize ends with the active flag, and deserialize calls expect_end right after reading it. Nothing records whether a ratchet is used for sending, when a key was kept, the tree's next keeping counter, the three new config fields, or the past epochs. The new config fields also belong in the group's equality check, so a round trip that drops them would show up as a mismatch.

All of that state affects behaviour. With a sending flag the tree answers only with kept keys and derives none, kept_at decides which key trim_kept drops first, and a past epoch carries its context, sender-data secret, secret tree and the members' signature keys. Leaving any of it out would make a restored group act differently from the one that was stored. So the layout has to change, and I bump kStateFormat to 2. I keep format 1 readable as kFirstStateFormat instead of rejecting it, because stored states already exist.

To read both layouts, the secret-tree decoder takes a with_order flag, and I rename it decode_secret_tree to match the friend declaration. Without the flag there is no send byte, no per-key u64 and no next_kept_at_. sending then reads as false, kept_at and next_kept_at_ as 0, which is exactly what a tree held before sent keys existed. Every old key gets kept_at 0, so among them the drop order is decided by ties, probably by map order. That seems acceptable. The group decoder reads the config tail and the past epochs only when the format is not the first one, and it moves expect_end after that section so trailing bytes are still rejected in both formats. Past epochs only appear in format 2, so their trees always use the ordered layout. The call decode(r, p.secret_tree) needs an overload that reads the ordered layout, and I still have to check that it exists.

The signature keys are the bulk of a past epoch. A full map per epoch would repeat the whole membership each time, while a commit changes only a few leaves. So I write each epoch as a difference from the one before it: the leaves that are gone, then the leaves that are new or have a changed key. The first epoch is compared against an empty map. On decode I copy the previous epoch's map, erase the gone leaves and insert_or_assign the changed ones. This depends on the order staying oldest first, which the header comment on past_epochs() promises.

For robustness, every count is checked against r.remaining() before its loop, like the existing codecs do, so a corrupt length fails cleanly instead of allocating a lot. Erasing a gone leaf that is not present does nothing, which is harmless. Config fields are assigned straight into config_ rather than through set_config, so loading does not trim anything that was stored. The secret tree's limits are also restored from its own stored fields.

Tests should cover these cases. A group with past epochs, sent keys and non-default config must round-trip to an equal state. After restoring, it must still read an old-epoch application message and one of its own sent messages. The epochs should include a member removal and a key update, so the signature-key differences rebuild correctly. A format-1 blob must load with the new fields at their defaults and no past epochs. Trailing bytes must fail in both formats, as must a past-epoch count that is too large.